Code outside the human AI, probably the squad states that are being filled in now, cannot ask whether a soldier is sheltering behind high cover. That matters for squad decisions. A query is needed that says whether an agent is currently taking cover that reaches 1.2 m towards the danger.

Right now this header only declares the take-cover callbacks: init, run and delete. The chosen cover node and the sector facing the danger live in TakeCoverData, which stays private to the action code, so nothing else can tell high cover from low. I would rather add one yes/no query next to those callbacks than expose TakeCoverData or the cover masks. That keeps the layout of the action data inside one file. The query returns an int32_t, 0 or 1, to match the style of the surrounding declarations.

The implementation looks only at the top action stack item. It treats that item as take-cover when its pfInit is HumanAIContent_TakeCoverInitCB. It then reads the high bit of the node's direction mask for the stored sector. It must return 0 for a null agent, any other top action, missing data, a missing ptItem, or an nSector that is negative or not below AIGRAPH_COVER_DIRECTIONS. A take-cover action buried lower in the stack does not count. Tests should pin down each of those zero cases, plus a node whose mask for the sector has kCoverMaskHigh (returns 1) and one without it (returns 0).